The kill-and-resume test for interrupted acquisitions barely checks what it should. It kills the "prise" process only about 150 ms after the last point shows up, so most or all of the points seen may still be within the copy delay. The number of points the resumed "reprise" must recover is then often small, even zero. The test should give every seen point time to be saved, then kill the process. The resumed study must then contain at least every point seen and at most every point taken, with a clear message on failure.

Today the test starts a timer, then reads the child's output until it has seen ten POINT lines, stamping each with the elapsed time. It waits until 150 ms past the last stamp, kills the process and notes the time of death. It counts as required only the points stamped more than DelaiCopieMax before that death. Since the stamp is when the test read the line, the count is safe but weak. With the kill so soon after the last point, few points qualify, so the lower bound on the recovered speeds can drop to nothing. The test then mainly checks the upper bound and the 3000 + i sequence.

I want a fixed, strong requirement instead of one computed from scheduling. I will count the seen POINT lines, and start the timer only once all ten have been read. Then I wait until the elapsed time is more than DelaiCopieMax + 150 before killing. Every seen point was taken before the timer started, so each one is then older than the promised delay, and all of them must come back. The per-point timestamps, the death time and the count_if all go away. The qWaitFor timeout has to grow past that delay; I will use 3000 ms, and I still need to check that DelaiCopieMax + 150 stays well under it.

The bounds become vitesses.size() >= vus and vitesses.size() <= pris. Here pris is the seen points plus any POINT lines still unread at kill time, since points taken late may or may not be saved. The failure message will report seen, taken and the study line. The checks on the ETUDE header, the consecutive speeds and the final FIN stay as they are.